Publishing live frames over MQTT costs more per frame than it should. Every publish copies the topic into a temporary string. After the connection is up, the library also formats a log line for every packet only because a log handler is still set. That handler is wanted only for set-up failures such as TLS details. Per-frame publishing should stop doing this avoidable work.

Today MqttConnection::publish takes the topic as a std::string_view and builds a std::string from it on each call, only to get a null-terminated pointer for mosquitto_publish. Callers probably hold the topic as a std::string already, so I change the parameter to const std::string& in both the header and the definition and pass topic.c_str() straight through. A string_view cannot promise null termination, so keeping the view and skipping the copy is not an option. Callers that pass literals still need a look, because they will now build a temporary at the call site, and callers that pass views will no longer compile, since std::string cannot be built implicitly from a std::string_view.

The log handler exists to fill lastError_ with TLS details when connecting fails. Once onConnect sees rc == 0, I clear it with mosquitto_log_callback_set(c->mosq_, nullptr). After that, lastError_ only reflects errors from before the CONNACK, and I update its comment to say so. A test should check that a failed TLS handshake still reports its detail through lastError_, and that publishing works the same after a successful connect.